The libXcursor tests show that a theme built by gwtool xcursor-theme from single cursor files loads in the real library. Nothing checks the same for a Windows cursor scheme as people share them: an install.inf with its cursor files, read by xcursor-theme --from-inf. Nothing checks the way back either, where gwtool windows-scheme turns such a theme into a Windows scheme again. These paths must work through libXcursor itself, with messy real-world inf files, so Linux users can install Windows schemes and return them. They also need tests that guard them.

Today the one theme test, FindsTheThemeThroughXcursorPath, sets XCURSOR_PATH itself to a "themes" folder inside its own temporary directory. Its comment relies on no other test of this program looking a theme up. libXcursor reads that variable only once, at its first theme lookup. A second test that needs theme lookups cannot point the variable anywhere else. Whichever test runs first would set the folder for the whole process, and the other would fail or depend on test order.

So both tests need to write into one folder, chosen once. I plan a ThemeSearchFolder helper holding a function-local static TempDir. A second static calls setenv the first time it is reached, and EXPECT_TRUE records whether that worked. Any test that wants theme lookups calls it before the first lookup. I prefer this to a global test environment because it stays local to this file and needs nothing in main. The cost is that these themes live outside each fixture's dir_. The existing loop over the cursors folder can no longer make paths relative to dir_.dir() and call loadFile. It has to call test::LoadXcursorFile with the absolute path. The command lines pass the folder quoted, because a temporary path and the theme name "Gw Glass" can hold spaces or characters the runner would split on.

The new test builds a scheme the way such packs really look. install.inf has CRLF line ends, a comment line, a [Version] section, and a Scheme.Reg line with empty slots between the roles. Its [Strings] keys are spelt in other cases than where they are used (ARROW against %Arrow%, ns against %NS%), one key is misspelt ("unavailiable"), and one file name is given in another case than on disk (Arrow.CUR for arrow.cur). The Handwriting slot points at a file, but there is no desktop role for it. The cursor files themselves come from the existing fixtures: Arrow, Bar, busy.ani and big.cur.

For the forward direction, I look up each name through LoadXcursorFromTheme with the theme "Gw Glass". left_ptr, watch, xterm, crossed_circle, no-drop, n-resize, ns-resize and hand2 must give the expected sizes, hot spots and delays. The three-step busy animation must keep its 100 ms delays. help, progress and sb_v_double_arrow must give nothing. That pins which names the scheme's roles fill and makes sure empty slots don't leak. It also shows that the handwriting file adds no cursor.

For the way back, I run windows-scheme into "back" from the theme folder and parse the written install.inf with ParseCursorSchemeInf. The scheme name must stay "Gw Glass". There must be exactly six entries in order: Arrow, Wait, IBeam, No, SizeNS, Hand. Their file names are pointer.cur, busy.ani, text.cur, unavailable.cur, vert.cur and link.cur. The folder must hold just those six files plus install.inf, so no stray file per alias or link is written.

To compare the written cursors with what was read in, I add PointerImagesOf. It decodes a Windows file with XcursorImagesFromFile and turns each image into a SeenImage using NominalSize, width, height, hot spot and delay. The images match what gwtool xcursor would make, and they must equal the forward expectations for each role. This depends on XcursorImagesFromFile, NominalSize and the cursor_scheme header being available to this test, so I include cursor_scheme.h and xcursor_convert.h.